Reading transfers from CSV files and from single transfer files currently happens in separate places that each turn raw values into editor values and report unreadable amounts or dates their own way. A single reading path is wanted, so batch import, printing and fuzzing handle every source alike.

Today CsvRow carries more than the file's structure. Besides the raw TransferFileValues, it holds the editor values already worked out with the transfer file's rules, a Value fault for an amount or date that cannot be read, and the list of FileValueProblem entries that explain it. Callers such as the batch window and the fuzz harness lean on those. The batch window pulls row.editors and turns the problem kinds into Polish text. The single-file path instead calls editorValuesFromFile itself. That gives two conversions and two ways of reporting value problems.

I want the CSV parser to report only what the CSV layer owns: quoting and too many fields. The editor values and the value problems then come from one shared reader over both source kinds. So I drop editors, problems and Fault::Value, along with the transferrecord.h include. The batch window, the fuzz harness and the tests must switch to the shared reader. The CSV test should now expect the former Value rows (lines 5 and 8) as Fault::None. The reader's own tests still need to cover ambiguous amounts and unreadable dates.